When the per-user cache folder already exists but is open to group or others, logging and the program cache are silently turned off and stay off, even though the folder is ours and could simply be closed. A named pipe or device placed where a settings or cache file should be can make the program hang while opening it. Separate threads or processes that update files in the same folder also do not wait for each other. All three should be fixed.

Today privateTempFolder creates the folder with mode 0700 and then accepts it only if lstat shows a directory of ours with no group or other bits set. I want to keep refusing a link or a folder of another user, but repair our own open folder. If I lstat first and chmod second, the path can change between the two calls. So I open it with O_DIRECTORY | O_NOFOLLOW, then fstat and fchmod through that descriptor. A link then fails at the open, and its target is never changed. The header comment needs to describe this new rule.

Plain open blocks on a FIFO that has no writer. The new openRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK before returning. ENOENT passes through unchanged, so callers can still tell that the file is missing. openOwnedFile and the settings readFile should both go through it. For serializing writers, FolderLock takes flock LOCK_EX on the folder itself, retries on EINTR, and releases the lock when it closes the descriptor. Locking the folder means no lock file has to be created. Its callers probably sit around the settings writes.

Tests should check these cases:
- A link's target keeps mode 0777.
- A folder owned by another user is left alone. Only root can set this up, so the test is conditional.
- Our own 0777 folder comes back as 0700.